Game scripts can write to files without limit. Memory, instructions and step time are capped, but a script, or several scripts together, can fill the disk through io.write, file writes, print or seeks far past a file's end. We want a run-wide cap on the bytes all scripts write to files, with a sensible default. It should be adjustable through the environment like the other caps, via KORSAVIA_SCRIPT_FILES_MB.

Today SPScriptLimits holds the per-state memory cap, the shared memory cap across all budgets, instructions per step, a step's own time and its loading time. ScriptLimitsFromEnvironment reads KORSAVIA_SCRIPT_MEMORY_MB and KORSAVIA_SCRIPTS_MEMORY_MB through BytesFromEnvironment. Nothing counts file output, so the sandbox's write rules only decide where a script may write, not how much. I am adding a fileBytes field, defaulting to 512 MB, for everything all scripts write in a run. It is read from KORSAVIA_SCRIPT_FILES_MB through the same BytesFromEnvironment path, so a bad value is logged and the default stands, as with the memory caps. The header comment listing the variables also needs the new name.

The count has to be process-wide, not per state, because many states together could otherwise exceed any per-state cap. ApplySandbox will wrap the write paths through a separate cap module. That module has to cover write, io.write, print and a seek far past a file's end, since that seek can grow a file without writing data. A write that would pass the cap raises an error. The fuzzer shares this counter across inputs, so it probably has to set fileBytes to the bytes written so far plus a megabyte for each input. Tests should show that a write crossing the cap fails, a write under it succeeds, and a long seek is counted.